Only the account list refuses a save when two rows have the same name or a name made only of blanks. It does this with its own checks. The category lists, the major categories and the subcategories within one major category, let such rows through. Records name their category by name alone, so a duplicate or blank name can permanently merge or orphan entries, budgets and subcategories.

I want every list that names things to refuse these saves in the same way and with the same wording. I also want the account list to keep working as it does now.

Before saving, AccountListTab checks the rows in two private helpers. storedRowsComplete refuses a stored row whose name cell and opening-amount cell are both empty. namesHeldOnce builds a hash of AccountNameKey over the name column. It refuses a name that reduces to an empty key and a name whose key an earlier row already holds. Only after both pass does the GridSave go to the common save path, with required set to columns 1 and 2. CategoryTree sets no required cells and does no name check at all. Two major categories can therefore read alike, and so can two subcategories of one major.

I want this guarantee in one place, in CheckGridRows, which every grid save already passes through. GridSave gains a nameColumn and a namedThing. The required-cell check compares the name column by NameKey, so a cell of blanks counts as empty. A new pass over the checked rows refuses the second row whose key an earlier row holds, and NameHeldRefusal builds that message for any caller. I could copy the account helpers into CategoryTree instead, but then each list would keep its own wording and its own gaps. The accounts then drop their helpers and the MessageService, AccountNameKey, RefusalText and QHash includes.

The old storedRowsComplete order matters. It asked about the opening amount before the name, so the required columns become {2, 1} to keep asking for the amount first. It also covered a stored row emptied completely. CheckGridRows already never skips a stored row as blank, so the required cells answer for it. Where a save requires no cells, an emptied stored row would otherwise drop out silently and delete its record, so that case now gets a refusal pointing to 删除. For categories I add required column 1 with nameColumn 1, namedThing "类别" for majors and "小类" for subcategories. Saving subcategories also needs a check that the listed major's current name doesn't match another major row by NameKey. Otherwise the subcategories would be stored under another category's name. That check reuses NameHeldRefusal and reports the later row against the earlier one.

There are edge cases to watch. Rows skipped as blank new rows never enter the duplicate pass. Rows with an empty key are skipped there, because the required check has already refused them. When nameColumn is 0 the pass does nothing, so other grids behave as before. The reported row numbers are the grid rows: the later duplicate and the earlier holder.

Tests should cover these cases:
- Two account rows differing only by a trailing blank are refused, and the message names both rows and "账户".
- A name made only of blanks is refused as unfilled.
- A stored account row emptied whole is refused on the opening amount first.
- On a list with no required cells, an emptied stored row is refused with the 删除 message.
- Duplicate major and subcategory names are refused.
- Saving subcategories of a major renamed into another's name is refused.